When a SigLIP precision or weight-storage variable holds a bad value, the stop message does not help a new user fix it. For precision schedules the message always names the plural IPU_SIGLIP_…_PRECISIONS variable, even when the user set the singular …_PRECISION, so it points at a variable they never touched. Neither the precision message nor the weight-storage message lists the accepted values. The messages should name the variable that was actually read and say what it may contain. The goal is that a mistaken setting can be corrected from the stop text alone, even with INFO logging filtered out.

Today linear_precision_schedule builds list_name as "<prefix>_PRECISIONS" and reads it. If that is unset it falls back to "<prefix>_PRECISION", but list_name stays pointed at the plural name. Both messages that come later use list_name: the per_layer count check and the "unsupported precision {} in {}" failure. So a user who sets IPU_SIGLIP_QKV_PRECISION=F16 is told the problem is in IPU_SIGLIP_QKV_PRECISIONS. read_weight_storage stops with only "unsupported SigLIP weight storage <value>". It names no variable and gives no accepted values.

The cause is that a single fixed name is kept while a different variable may be the one read. I keep a single mutable name. It starts as the plural name, and I reassign it to the singular name only when the plural is unset and I fall back. That keeps the rule that the plural list wins when both are set, and every later message can use the one variable. I considered formatting both names into every message, as in "X_PRECISIONS or X_PRECISION". That is vaguer than naming the one that was actually read, and the user should be pointed at their own setting.

For the accepted values, the unsupported-precision stop adds "; expected f16, f143-expanded or f143-native". Those are the kinds the loop accepts. The weight-storage stop adds " in IPU_SIGLIP_WEIGHT_STORAGE; expected f16 or f143", and I pass vars::kWeightStorage rather than repeating the literal. The header comment on read_weight_storage describes the message text, so it must change to match.

The edge cases are the same as before. An empty value, a value with leading space such as " f16", a trailing comma, and uppercase "F16" all still fail, because matching is exact. The message now carries the name of whichever variable was read. The count check in per_layer also gets the correct name: "IPU_SIGLIP_QKV_PRECISION must contain one value or exactly 3 layer values" when the singular holds two pieces for three layers. In the encoder-precision test both QKV and MLP-down variables are bad. The QKV stop comes first and now names IPU_SIGLIP_QKV_PRECISION, since the singular was set there.

In the unit tests, the message field in the stop-message cases must become a std::string, so that computed expectations can sit next to literals. I add a small helper that builds the unsupported-precision text from the quoted piece and the variable name. That keeps the long suffix in one place. Every existing case that used the singular variable now expects the singular name in its message. I add a "garbage" case for the singular variable with two layers. The weight-storage test expects the new full sentence.

The tests should pin down a few things. The variable named must follow which one was read, for both the count error and the unknown-name error. The plural must still win when both are set. The list of valid names must appear. An end-to-end road test with SPDLOG_LEVEL=warn and a garbage IPU_SIGLIP_QKV_PRECISION checks that the stop text alone carries the cause. It sits with the other setting-mistake roads for block widths, resident order and the profile folder, whose messages probably need their own work elsewhere.